The tree builder carries several private copies of "ASCII case-insensitive match", each slightly different: some lowercase both sides, some only one. The input "type is hidden" check is written twice, and a local whitespace class sits beside the shared ASCII whitespace helpers. I want the parsing rules to share the standard ASCII string helpers so they can't drift apart. Parse results should stay the same.

In the foreign-content end-tag rule, equals_lowercased lowercases only the node's name and compares it to t.name as given, so it assumes the token name is already lowercase. Other files repeat the pattern: a one-sided ascii_iequal in the in-body rules, a symmetric one for the annotation-xml encoding check, iequals/istarts_with for the doctype quirks tables, and a hand-unrolled is_hidden_type in the table rules. I'm moving every caller to the infra comparison and prefix helpers, which make no assumption about either side's case. I'm also replacing is_html_whitespace with infra::is_ascii_whitespace, so the tree-builder header needs to include the infra header.

The hidden-input check becomes one shared has_hidden_type. It decides on the first "type" attribute. The table version already did that, but the in-body loop let a later "type" overwrite earlier ones. That only matters if duplicate attributes reach the tree builder, which the tokenizer probably drops; I still need to check. In the foreign end-tag loop I'm keeping the match in same_name and recomputing it after each step to the next node down, so the condition and the error check use the same test. Tests should cover a mixed-case end tag closing an SVG element such as foreignObject, input type="HIDDEN" in body and in table, and doctype public IDs in odd case.